The receive benchmark harness has fallen behind the rest of the project and no longer builds. The project now spells its compile-time constants in lower camel case, and the screen's cursor row constant has been renamed along with the others. The connection host interface also now asks every host to report and store whether log lines carry timestamps, per pane. The harness's stub host and its own constants should follow these conventions so that the benchmark compiles again and keeps measuring exactly as it did before. The benchmark's timing behaviour must not change.

The harness drives a receive run. A precise QTimer ticks every few milliseconds, and the longest gap between ticks, less the tick interval, is reported as the worst stall. A wait loop gives up once the log has stopped growing for ten seconds. Marker detection reads the two rows above the cursor row on the left pane's screen, plus the cursor row itself. The harness also has a minimal ConnectionHost stub that reports the configured port's settings and has no dial settings.

It breaks for two reasons. TextScreen's constants are now camelCase, so TextScreen::CursorRow no longer exists and has to become cursorRow; the view and the other tests already use cellHeight, rows and repaintDelayMs. The host interface has also gained per-pane logTimestamps and setLogTimestamps, which are probably pure virtual, given that the other test host overrides them. The stub therefore has to override both or it cannot be instantiated.

The other test host keeps a two-element array so it can record each pane's choice. Here I want the simplest override that keeps behaviour fixed. Reporting false for every pane and ignoring the setter leaves log output free of timestamps, which is presumably what the flood comparison has always assumed. A stateful version would only invite someone to toggle it in the middle of a run. For consistency I also rename the local TickMs and NoProgressLimit to tickMs and noProgressLimit and update every use: the timer interval, the stall subtraction and the no-progress check. The values stay at 5 ms and 10 seconds.

Edge cases are few. The marker search must still cover cursorRow minus two through cursorRow inclusive. worstStallMs must still clamp at zero when the gap is shorter than the tick. Other sources in the project that use the old names or the old serial/ include paths need a separate look. A test here means the harness compiling and linking against the new interface, and a flood run still finding its marker with the same timing results as before.